Today, when a device stops answering partway through a file, the comparison hangs inside the read. It stops servicing the window, it cannot report that it is waiting, and a Stop does nothing until the device lets the read go. A read that cannot be served at once should leave the comparison responsive. The window should keep being serviced, the wait should be reported after a while, and a Stop should end the comparison at once. A read that has been given up on should keep its file and buffer only until the system releases it. The existing file-reading tests need to follow the new read interface.

Today ReadOnlyFile::Read takes a raw char pointer and a length and reads synchronously on the calling thread, returning the count. StartReadingAhead also takes a raw scratch pointer. When the read blocks on a stuck device, the comparison thread blocks with it. Nothing can service events or notice a cancel until the kernel returns. The cause is simply that the wait happens on the caller. The fix is to serve what the system can deliver at once on the calling thread, and to hand any wait to a reader thread. Meanwhile the caller keeps being told, through a WhileWaiting hook, that time is passing.

A wait can be given up, so the read may outlive the caller's interest. That is why the buffer becomes a shared_ptr<char>: the in-flight read keeps it alive. On Windows the OVERLAPPED and handle move into a shared Handle for the same reason, since the system writes into both until the read ends. Read also takes an explicit offset now, because overlapped reads have no implicit file position. It returns an optional count, and nothing means the wait was abandoned. StartReadingAhead now reports whether it started, so the test asserts on it. A plain cancel flag polled around a blocking read would not help, because the blocking read itself is the problem. Closing the handle from another thread to abort the read is racy.

In this test I add a small Patient waiter whose GoOn always returns true, and a single ReaderThread shared across the cases. I also add a Buffer helper that makes a shared_ptr<char> aliasing a shared std::string, so the storage lives as long as any holder. The read-ahead test must still show that starting a read ahead leaves the file readable from offset 0. That covers runs shorter than a buffer and runs of no whole number of buffers. The read asks for one byte more than the size and must return exactly the file's bytes. I make the presence of a count an ASSERT before dereferencing it. The /proc/self/status case must still yield "Name:" for a 5-byte read at offset 0, on a file system where a read cannot start without waiting.

Elsewhere, the header and both platform implementations change, along with the comparison engine that calls Read. A separate held-read test on a fault file system should pin down several things. A Stop must end the comparison within a short bound while a read is held. Events must keep flowing during the wait. Other files must be comparable meanwhile. The abandoned read must release its descriptor once the device lets go, checked both through the cache and with direct_io.